The player always draws its pictures through mpv's software renderer, even on machines with a real graphics card, where OpenGL would be faster. We want it to use OpenGL where a graphics card is present and fall back to the software renderer where there is none, or only a software rasteriser. Operators also need a way to force either choice, on the command line or through the VIDORRA_RENDER environment variable.

Today PlayerOptions has no say in how pictures are drawn. The video output draws every deck through mpv's software render API into an image that VideoWindow composes, and main builds that window directly. Elsewhere the window becomes a DeckScreen that comes either as an OpenGL screen or as a software one, and the choice is made at startup. The options struct needs a Render enum with Auto, OpenGL and Software, defaulting to Auto, so main can pass it on. The default comes from the environment. I am adding it to ParsePlayerOptions as a trailing renderDefault string that defaults to empty, so existing callers and tests still compile. An empty string means auto.

Precedence matters. The environment value is read first, trimmed and lowercased, and an unknown value there is an error. --render then overrides it. On the command line the accepted values are auto, opengl, software and the empty string (auto), with no trimming or lowercasing. A missing value after --render is an error. Tests should pin these down: the environment value sets the default, the flag wins over it, a bad value from either source gives its own message, and --render with no value fails. The header comment and the usage text must describe both sources.